The upload tests' fake Files page still implements the old upload-specific page interface: its own quota reading, project role lookup, progress reporting and a bespoke `ask` for questions. The upload code is moving onto the shared page port and now reaches the user through the common dialog service. Its questions carry buttons with result codes, and its messages go through that service too. The fake needs to follow. The upload tests should still see every message and question the upload raises and answer questions by button. Any dialog the upload is not expected to open should fail the test.

Today the fake answers `getQuota` and can fire an `onQuotaRead` hook. It returns roles from `projectRoles`, and records `setProgress` calls while firing `onProgress`. Its `ask` stores the question, asks the test's `answer` for a choice and posts that raw index back with `callAsync`. Nothing guards that callback, so it can still run after the fake is gone. The new upload code, such as the endings and the existence check, calls `page.getDialogs().showMessage` and `askChoice` with a list of buttons, each carrying its own result. Methods the page used to own are no longer called in that form.

I'll give the fake a small private dialog service and point the base class's `dialogService` at it in the constructor. This is the same pattern the item-command tests already use with `FakeDialogs`. That keeps the fake a thin layer over the shared page fake, probably `FakePage`, instead of restating the whole port. I still need to confirm what that base provides for quota, progress and roles, since those overrides leave this file. The header has to declare the nested class, its owning pointer and an out-of-line destructor so the class can stay incomplete there. Any test that still sets `onQuotaRead`, `onProgress` or `projectRoles` needs a look.

`showMessage` records icon, title and text. `askChoice` turns the buttons into their texts on the recorded `Question`, asks `answer` for an index and maps it to that button's `result`. An index that is negative or past the end gives 0, which matches the rule that a dismissed dialog answers 0. The reply stays asynchronous, as before, but a shared `alive` flag now drops it if the fake has been destroyed before the message loop runs it. Forms, file choosers and `openUrl` report `ADD_FAILURE`, because the upload should never open them. A silent stub would hide a regression. `closeForm` and `closeAll` are harmless no-ops.

A test should check four things. A question records its button texts. Answering index i delivers the button's own result, not i. An out-of-range answer delivers 0. A reply queued before teardown never runs. The existing upload flows should keep passing with messages now seen through the recorder.